Refreshing a folder listing diffs the old and new sorted entries on the GUI thread. Each matched pair is then compared again to see whether its row changed. That per-row check should move into the diff itself, so it can run off the GUI thread and the models just apply ready-made runs.

Today DiffSorted walks two sorted sequences with a compare callback and emits runs of Keep, Insert and, probably, Remove. Every matched pair becomes Keep. Both the list and tree models then loop over Keep runs and call SameAs on each pair to find rows whose metadata changed. That second pass runs on the GUI thread for every kept row, and it means the diff alone cannot describe the full update. I'll add an optional same(oldIndex, newIndex) predicate. When it is set and returns false, the matched pair is emitted as Replace instead of Keep. Consecutive runs of the same kind already merge through add, so Replace runs merge too.

When the predicate is empty, behaviour stays exactly as before. That keeps existing callers correct without forcing them to supply one. The Replace kind still has to be added to TDiffRun::Kind, and the models have to handle it. A test should pin down the following:
- keep/replace alternation produces separate runs;
- replace runs carry the right newStart;
- no predicate yields only Keep for matches.